Several test fixtures each build their own temporary directory by hand. They compose a path from the temp directory, a prefix, the process id and the test name, wipe it, create it, and delete it again in TearDown. The copies differ slightly from one fixture to the next, and cleanup only happens if TearDown runs. The scratch-directory handling should be shared, so that every fixture gets a fresh, per-test directory that is reliably removed when the fixture is destroyed.

In the LockstepWindow fixture, SetUp builds `dir` from the test suite name, the pid and the test name, calls remove_all and create_directories, and then copies KADEX_DEMO_DIR into it. TearDown resets the window and the lockstep model and then removes the directory. The run, manual, manualmove, cmdinfo and app fixtures repeat the same steps with their own prefixes, and all of them leave out the suite name. I want one shared RAII helper, test::ScratchDir, constructed from a short tag. Its constructor creates the directory and its destructor removes it. That way the directory exists before SetUp runs, and cleanup no longer depends on TearDown reaching its last line.

Member order is the edge case to watch. `dir` is initialised from `scratch.path`, so `scratch` has to be declared before it. It also has to be declared before `lockstep` and `window`, because members are destroyed in reverse order, and that puts the directory removal after the model and window are gone. TearDown already resets both explicitly, so that order holds either way. SetUp keeps the recursive copy of the demo folder and the deletion of simul_sd.bin, simul_ee.bin and Kadex.log. The existing window tests should keep passing. The helper itself should be tested to show that it gives a distinct, existing, empty path for each test and removes it on destruction.